Repeated identical reads fold into the last trace entry. A read made right after taking a mark can fold into an entry from before it. Then Since(mark) misses that read and its read counts come out wrong. Reads after a mark should be counted in the view after the mark.

Today Mark() just returns the current entry count. Trace::Add folds any read into the last entry whenever the entries are non-empty and kind, port, value and flags match, by bumping that entry's repeat. So a polling loop that straddles a mark leaves its post-mark reads in an entry the mark already counts as "before". Since(mark).ReadCount then sees nothing. Tests that take a fresh mark and then poll the same port, as the scanner handshake tests probably will, would undercount.

I'll have Mark() record a fold boundary. Add only folds while the entry count is above that boundary. Mark is const, so the boundary has to be a mutable member. I could make Mark non-const instead, but callers hold const references through trace(), so mutable is less disruptive. Clear must reset the boundary to zero, or reads after a clear would not fold until the trace grew past the old boundary. A test should poll a port, take a mark, read once more, and expect a read count of 1 in Since(mark).